The slide's end check, which decides whether the right-hand end sits higher than the left, always reads heights from each arc's own stored start and end points. Elsewhere the slide can be evaluated against a caller-supplied set of arc ends (for example, arcs trimmed or adjusted for a particular pass), and the vertical-height query already respects those. The end check does not, so when an end piece is an arc whose effective ends differ, it can report the wrong side as upper. It should accept the same per-arc ends and give results consistent with the height queries.

Right now `GetVertical` takes a `std::span<const ArcEnds>` and, when it is non-empty, uses `ends[ArcIndexAt(i)]` in place of the arc's own `GetStart()`/`GetEnd()`. `IsRightUpper` has no such parameter. It calls `EndHeight(0)` and `EndHeight(n - 1)`, and `EndHeight` finds the piece at the vertex. When that piece is an arc, it returns `arc->GetStart().y` or `arc->GetEnd().y`, choosing between them with `RunsForward(piece)`. If a caller works with adjusted ends, the heights compared here come from a different geometry than the one `GetVertical` sees, so the two can disagree.

I plan to move the "use the override if one is given, otherwise the arc's own ends" choice into one helper, `EndsOfArc`. `GetVertical` and `EndHeight` will both call it, so the rule cannot drift between them. `IsRightUpper` gets an overload that takes the span and passes it to `EndHeight`. The existing no-argument form forwards an empty span, which keeps its current behaviour for present callers. I prefer this to duplicating the ternary, because the indexing by `ArcIndexAt` is easy to get wrong. The direction test needs care too. Using the stored-arc `RunsForward(piece)` alongside overridden ends could pick the wrong end. So I decide direction from the piece's start vertex and the chosen `ArcEnds`. That `RunsForward` form may not exist yet and needs a look; if it is missing I will add it. Whether the index-based version can then route through it also needs a look.

Callers that hold adjusted ends should switch to the new overload; I still need to find those call sites. For edge cases: with fewer than 2 points the result stays false, and straight end pieces still use the vertex y unchanged. Tests should include a slide whose first or last piece is an arc whose supplied ends reverse the upper/lower answer compared with its stored ends. They should also check that an empty span matches the old result.